The shared worker threads are only joined when the process ends, which is after the toolkit (wx) has shut down. Model-reading pieces use the toolkit, and the toolkit frees what it keeps for a thread only if that thread ends while the toolkit is still up. The pool needs to be stopped as the toolkit shuts down. After that, any further parallel work should still run correctly on the calling thread.

Today the pool is a function-local static in Shared(). Its destructor joins the threads at normal process end, long after wx's modules have been cleaned up. Pieces such as the model reader's touch the toolkit from those threads, so per-thread toolkit data is left unfreed, or freed too late. I'll split the teardown out of the destructor into a public Stop(). The destructor calls it, and a wxModule calls it from OnExit. That hooks into the toolkit's own shutdown order. Making the pool earlier or explicitly from the app would be the other route, but it wouldn't tie the join to toolkit teardown. The module only stops the pool if it was made, tracked by an atomic flag set in the constructor. That way shutdown never builds threads just to join them.

Stop must be idempotent, because both OnExit and the destructor reach it. An atomic exchange on m_stopped handles that. The fork-child path stays inside it. Once the pool is stopped, Size() reports zero, so Run takes its existing path of running every piece on the caller in order. The header and Run's comment need to say this. Stop must not overlap a Run in progress. A test should call Stop twice, check that Size() is 0, and check that every piece runs once on the calling thread. It has to be the last test, since the shared pool stays stopped afterward.